Several test sources do not match the project's formatting rules. Lines run past the column limit, and include directives are out of order: gtest sits in a group of its own above the standard headers, and the project headers under support/ are not alphabetical. This makes the formatter check fail on these files, and unrelated edits produce noisy whitespace churn. The wanted result is that these test files read as the formatter would write them: includes in the configured order and long lines wrapped. No test should change what it checks or how it behaves.

Right now the rank-correlation tests and their neighbours are written more loosely than the formatter allows. The file begins with `<gtest/gtest.h>` in its own block, followed by `<algorithm>`, `<cmath>` and the other standard headers. Among the project headers, "support/ProgramStateTest.h" comes before "support/LiteralGapExchange.h". Several statements are long single lines: the `cases` initialiser in FastRankingEqualsTheLiteralProcedure, the one-line `for` loops that fill `descending` or negate `negative`'s samples, the `std::equal` call whose comparator lambda also treats two NaNs as equal, the `CorrelateRecords` call, and the `expected` status table. The other test files have the same pattern, including `"run/ResultStore.h"` placed ahead of `"results/..."` and a stray blank line after `protected:`.

The cause is plain drift. These files have fallen out of step with the formatter's configuration. The configuration evidently sorts `<gtest/gtest.h>` alphabetically into the angle-bracket group and orders the quoted project headers by path. I bring the files into line with it and do not touch the configuration. One option would be to give gtest its own include category so the old grouping survives. But the other test files need the same treatment, and matching what the tool already produces keeps every file consistent and the check quiet. Raising the column limit would avoid most of the wrapping, but it would loosen the rule for the whole project just to fit a few tests.

The wrapping follows the formatter's usual shapes. Long `for` bodies move to an indented next line. Multi-element brace initialisers break one element or a few per line; the status table gets aligned columns of two per row. A lambda as the last argument is hugged so its body opens on the call line. Stream suffixes such as `<< "drawn independently, seed " << seed` and `<< i` drop to a continuation line. Function parameters that overflow, as in `Record(...)` in CorrelateRecordsTest, continue aligned under the first parameter.

The edge case to watch is include order. Moving `<gtest/gtest.h>` among the standard headers, and swapping the support/ headers, changes the order in which declarations arrive. If any header only compiled because something else came first, the new order would expose that. These headers should each be self-contained, but the build is what settles it. In the reference-chain and input-correlation tests the quoted headers are likewise sorted, so "support/ModelBuilders.h" now comes before "support/ProgramStateTest.h". The same reasoning applies there.

Nothing else has to change in behaviour. Every literal value, tolerance and expected status stays exactly as it is: the 0.1 bound on independent draws, the 0.04 tolerance around 0.8, the `4.5 / std::sqrt(22.5)` expectation, and the eight outcomes in `expected`. The only edits are whitespace, line breaks and include order. The comments keep their wording.

No new test is needed because the logic does not change. What settles the work is that the whole suite compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. I also check that the `std::equal` comparator still treats NaN as equal to NaN after re-indenting, since that is the one wrapped expression with logic inside it.